Exporting a large result can run out of memory. Today the program probably just fails or stops when Copy, Create File or Print can't get the memory it needs. In that case the user should get a clear "out of memory" message, and the result on screen should stay as it is. Writing a file should also not need a second full copy of a text that may be megabytes long.

Today `WriteDocumentFile` first calls `FileBytes`. That converts the whole document with `QString::fromStdString(...).toLocal8Bit()` and appends CR LF, so a second and third copy of the text exist before anything is written. Qt's local 8-bit encoding is UTF-8 here, the same as the document's, so the conversion buys nothing. I can drop `FileBytes` and write the document's own bytes, then `LineEnd`, through the same `QSaveFile` loop. The result is still no BOM and one CR LF. The loop keeps its retry after a short write, so a second attempt reports the reason. The write also goes inside a try, so a `bad_alloc` inside Qt becomes a failure, not a crash.

For printing, `PrintDocument` gains an optional `release` callback. When memory runs out, it lets go of what the device holds before the document is closed, and the printout fails with `OutOfMemoryText()`. Closing a page in Qt's PDF writer briefly takes about 16 MB, so the printout keeps back a 32 MB reservation of address space, never touched, for that close. For Copy and Create File, I wrap each command in one guard at the window level rather than catching in every helper. The guard shows the stop message and, if the plain text wasn't ready, gives back its half-built memory. Tests should count the file's bytes as the document's size plus 2. They should also make the first or second large allocation fail and check that the clipboard, the target file and the screen are untouched.